The engine has no way to ask the windowing host for the screen's colour depth. It also cannot drain messages that are already waiting (input, paints, due timers) without entering the blocking message loop. Scripts and engine code need both. The GTK desktop and the virtual test desktop should each answer these queries sensibly.

Today the GTK desktop, declared in this header, offers monitor geometry through All() and a blocking RunMessageLoop() that calls gtk_main(). There is nothing that reports bits per pixel, and nothing that handles only what is already queued. I am adding a pure virtual ColourDepth() to Monitors, so every desktop must answer. ProcessPendingMessages() goes on Application with an empty default, because a host without a queue of its own has nothing waiting. GtkDesktop overrides both here. For depth I read the default screen's system visual through gdk_visual_get_depth. If the screen or visual is missing, I fall back to 24.

Pending work is the subtle part. A timer with no interval is always ready, so a plain "while events pending" loop could spin for ever. I cap the GTK loop at 1000 non-blocking iterations. The virtual desktop reports 24, matching its back buffers. Its ProcessPendingMessages dispatches posted messages and fires each due timer at most once, without moving the clock, and stops if termination is requested. Tests should pin four things: a zero-interval timer ticks once per call, the clock stays put, posted messages run, and the virtual depth is 24.